When an item's allocation rows are copied out of the entry lines, the quantity cell gets reformatted here: Fixed3 text for locations and quantityText for the other kinds. The grid now reads each quantity exactly and shows it the same whichever database it came from. This copy should hand over the stored rows untouched so the same value is not formatted twice in two ways.

Today allocationRowsOfItem walks lines.allocationRows(kind, itemId) and copies each table row. It then rewrites the quantity column (taken from allocationColumns(kind).quantity): location quantities go through formatNumber with fmt::Fixed3, and the rest go through quantityText(valDecimal(...)). That was there so a stored quantity looked alike from either database. The grid side now seems to work on a model that holds quantities as Decimal (setQuantity, quantity(row)), so it probably parses and shows the text itself. If this function keeps formatting, the display rule lives in two places. Fixed3 could also round away digits before the grid ever reads the value.

I will return table.row(r) as it is and leave a short comment saying the grid reads the quantity exactly. That makes the Conversions and AllocationGrid includes unused, so I drop them. A test should load a location row whose stored quantity has more than three decimals, or odd text like a trailing zero. It should check that the copied row keeps the original string and that the grid shows the exact value.